The harmonic page tests name their controls by bare numbers. They use 1008 for the grid and 1009, 1017, 1013, 1010, 1012 and 1014 for the six channel buttons. Other tests and the page code copy the same numbers, each in its own local form. Nothing ties the number 1017 to "Ib" except a struct entry in the test, so a reader has to trust the mapping, and a change to the dialog layout would go unnoticed. The tests should refer to the grid and the Ia–Uc channel buttons through the project's shared control identifiers. That way the tests and the page always agree.

Today the harmonic page test keeps a table called kButtons with raw dialog IDs, names, and a flag for whether each channel is a current. Press takes an int ID and clicks the matching QAbstractButton. Grid() looks up the CGridCtrl at 1008. Several tests call Press(1009), Press(1010) and so on directly. The Expected table in eachChannelTakesItsOwnColumnOfTheIndexMap also stores button IDs as ints. None of these numbers say which channel they are, and the order is not obvious: Ib is 1017 while Ic is 1013.

The shared header resources/ControlIds.h now carries these identifiers. It has kPageGridId for the page grid and HarmonicIds::kChannelButtons for the channel buttons. The fuzz driver indexes HarmonicIds::kChannelButtons and takes its size with std::size. From the old kHarmonicButtons array I believe it lists the buttons in the order Ia, Ib, Ic, Ua, Ub, Uc. That matches the order of the old kButtons table here, but I should confirm it against the header before relying on it. I include that header and drop the literal 1008 in favour of kPageGridId.

For the buttons there are two routes. I could spell out each control ID as a named constant, or I could index into kChannelButtons. I prefer a small local enum, ChannelIndex, holding kIa through kUc and documented as positions in HarmonicIds::kChannelButtons. Press then takes a ChannelIndex and looks up the real ID. This keeps the test reading in channel terms, as in Press(kUa). The page's own button list stays the only place where channel order turns into a control ID. Passing a stray integer no longer compiles by accident, because the parameter is an enum. The enum order must match the array order exactly, which is why I put the comment right on it.

Both kButtons and the Expected struct switch their button field to ChannelIndex. Expected has to split its combined int declaration, because the button field now has a different type from thd, order2 and order31. The expected values themselves stay the same. Ib still maps to thd 4, order2 13 and order31 187, and Uc still maps to 2, 11 and 185. This work checks that the refactor keeps behaviour intact: the tests should pass unchanged with no edits to assertions.

Other places need the same treatment so the literals disappear everywhere. The trend, demand, SOE, end-to-end and meter-page test fixtures each define a local kGridId or use 1008 inline, so they move to kPageGridId. The SOE clock edit becomes SoeIds::kClockEdit. The fuzz driver's relay, SOE and meter-set IDs also move to their named forms. In CMeterPage::Grid, the page code itself switches from its own kGridId to kPageGridId. I should check whether that local kGridId is declared elsewhere in the page's header and becomes unused after the switch.

What the tests should pin down stays the same. Every channel button labels orders 2 to 31 with the right names and adds a K row only for currents. Showing the page selects Ia, and pressing Ua sets ChannelCode to 4. Each channel reads its own column of the index map. Failures still keep the texts, and pressing Ic afterwards restarts timer 1. If the enum and the array order ever fell out of step, the per-channel column test would catch it through the wrong thd and order values.